The e-mail list window does not adapt when it is resized. Widening it or making it taller leaves the address list and the buttons below it where they were. The list should fill the window under the hint, with small margins at the left, right and bottom. Save and Close should stay at the right edge, and the other three buttons should stay at the left. Users with many recipients need the extra room to be usable.

The window's list and its row of buttons do not track the window size, so resizing it does not help anyone who wants to see more rows or wider columns. The intended arrangement uses margins of 60 twips, which is 4 pixels. The list starts at (4, 20), below the hint, and runs to 4 pixels from the right edge. The button row sits 4 pixels below the list and 4 pixels above the bottom. Close (cmdExit) is anchored 4 pixels from the right, and Save (cmdEmailsUpdate) sits 4 pixels to its left at the same size. cmdEmailOpt, cmdSMSEmail and cmdEmailTest stay at x = 4, 88 and 208, share the row's top and have Close's height. I want this done in the window's resize handling rather than with a fixed geometry, and I still need to check how the form currently places these widgets.

The test resizes the window to a narrow 450×300 and a large 760×560. It waits with QTRY_COMPARE until the size takes effect, because the resize may be applied asynchronously. At each size it checks every edge relation against the list's and buttons' geometry, using right() + 1 and bottom() + 1 so that Qt's inclusive rectangle edges don't introduce an off-by-one error. The narrow case matters most, because the left buttons must not be pushed around when the right-anchored ones move closer to them.